The disk inventory stores each volume's partition style as a plain int32_t with its own set of constants, while the boot repair takes a separate PartitionStyle enum in the platform layer that uses the same numbers. A translation step sits between the two and quietly turns any unreadable style into RAW. Two parallel definitions of one idea can drift apart, and a bare integer lets any value through. The style should be kept once, as a single typed enum that records the two "not known" reasons the inventory needs. The boot repair should then receive the disk's style directly.

Right now the inventory's PartitionInfo holds partitionStyle as an int32_t that defaults to discovery::kStyleNotOpened. Five int32_t constants in discovery give MBR, GPT and RAW as 0, 1 and 2, with -1 for a disk that did not open and -2 for a failed layout query. GetDiskPartitionStyle returns that integer. The platform layer has its own PartitionStyle enum with only MBR, GPT and RAW. Its values match the inventory's numbers, but nothing ties them together. In the task code, BootDiskStyle maps the integer onto the enum and sends every style other than MBR or GPT to RAW, which marks nothing active in the repair.

The duplication is the real problem. The number meanings live in two places, and the conversion function exists only to move between them. Any int32_t can be assigned to partitionStyle, and comparisons such as partitionStyle != kStyleMbr in ClassifyMbrKinds and MarkGptFatDisks cannot catch a mistaken mix-up.

One option is to keep the discovery constants and define them from the enum's values. That still leaves an untyped field. I'd rather extend platform::PartitionStyle itself with kStyleNotOpened = -1 and kStyleQueryFailed = -2, base it on int32_t, and note that QueryPartitionStyle never returns the negative values. Discovery's header then includes platform/Volumes.h and drops its own constants. PartitionInfo::partitionStyle becomes platform::PartitionStyle, still defaulting to kStyleNotOpened, and GetDiskPartitionStyle returns the enum. Keeping the same numbers matters because they are what `list` prints, as the enum comment should say. Any printing code probably needs a static_cast to show them.

The edge case is the handoff to boot repair. With BootDiskStyle gone, BootRepairParams can assign boot.partitionStyle directly. A not-opened or query-failed style would then arrive as its own value instead of RAW. ChooseBootPartition only returns a partition when the target's style is MBR or GPT, so the boot volume it picks is probably on such a disk. I still need to look at the boot repair's own handling and confirm that anything other than MBR or GPT still marks nothing active.

Callers elsewhere need updating. CannotBoot, NeedsBootPartitionSplit, ChooseBootPartition, ClassifyMbrKinds and MarkGptFatDisks should compare against platform::kStyleMbr and platform::kStyleGpt. The CannotBoot logic stays as it is: MBR depends on mbrKind being known, GPT on gptFatFlag being known, and every other style returns false. Some lines become long enough that formatting splits the `continue` onto its own line. Test helpers that build PartitionInfo records, such as Volume and Record, should take a platform::PartitionStyle parameter. Tests that rely on `using namespace discovery` to spell kStyleGpt unqualified need a `using enum platform::PartitionStyle` added. Any other code that assigns raw integers to partitionStyle will stop compiling, which is what I want.

The tests should pin down that behaviour does not change under the new type. The destination-choice tests build volumes with platform::kStyleMbr and platform::kStyleGpt and check the same results as before. A volume with kNoDiskNumber can never boot. An MBR volume with an unknown kind cannot boot, while primary and logical can. A GPT volume with an unknown FAT flag cannot boot, while present and absent can. Only GPT without a FAT partition needs the boot partition split. The partition-list-change and lookup tests keep their current expectations. The boot-partition-choice test should still follow the destination's disk and style.